A server-supplied version names a cache folder, and today it is checked only for separators, forbidden characters, control characters, "." or "..", and a trailing dot or space. A reserved Windows device name such as "nul.tar.gz" or "CON .x" still passes, so Windows would open a device instead of a folder. Such versions should be rejected in any letter case. Names like "CONSOLE" or "COM10" must still be accepted.

IsPlainFolderName currently rejects empty, ".", "..", control characters and a set of characters, and its comment also rules out a trailing dot or space. It does not look at device names. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9, plus COM and LPT followed by the superscript digits 1, 2 and 3, as devices. It does this in any case and even with an extension, so only the part before the first dot counts, and trailing spaces there are dropped. I add a small helper that does exactly that. It cuts at the first '.', trims spaces and compares against a fixed table case-insensitively. Only ASCII A–Z gets lowered. The superscripts are held as their UTF-8 bytes, so a plain byte compare works for them.

I compare by exact length rather than by prefix so that "CONSOLE" and "COM10" stay valid. Tests should cover "nul.tar.gz", "CON .x", "Lpt¹", "conout$", "CONSOLE", "COM10", and mixed case. I also update the header comment.